The localisation sources are formatted inconsistently. Namespace braces sit on the same line, and constructor initialiser lists and call arguments are wrapped in several different styles. Bring these files in line with the project's formatting rules so they read the same way and later diffs stay free of whitespace noise.

Right now the language helper opens its anonymous namespace with the brace on the same line. Its constructor puts each parameter on its own line and each member initialiser (QObject(parent), m_defaults, m_preferredLanguages) on its own line, the first after the colon and the rest after leading commas. The neighbouring strings-file code mixes the same styles. None of this changes behaviour, but it differs from the rule set the rest of the code is meant to follow. I'm applying that rule set consistently. Namespace braces go on their own line. Signatures and initialiser lists are packed onto one line when they fit the column limit. Continuation arguments get a plain indent instead of being aligned under the open parenthesis.

I'm not hand-picking per file, because the formatter should be the one source of truth. The sibling header, the strings-file reader and its header get the same treatment. There is nothing behavioural to test. The check is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.